When the painting command is given a sprite file that is really another object's sprite, such as a Mondrian tile exported under the Admiral's file name, it paints onto it without a word. The player should get a warning that names the file and the painting. The painting should still be done, since the player may have meant it.

Today PaintCommand::paint hands the file straight to session.openSprite(d, sprite). The only thing reported is a PictureError, which goes out through inputError. A sprite that reads fine but belongs to another object passes unnoticed. The session side now has readSprite as a static, looksLikeItsSprite, and useSprite, so I can split the step. I read the image, ask whether it looks like the destination's template sprite, and then use it. Reading once and reusing that QImage avoids loading the file twice. A read failure still lands in the same catch and inputError.

The command line cannot ask the player the way the editor does. So instead of stopping, I add a note() helper. It writes "program: subject: remark" to m_err and flushes, but returns no error code. The remark names the record's ChooserCaption and says the sprite is painted onto as asked. A test should run the command with another object's sprite and check that the warning appears on stderr and the run still succeeds. It should also check that a matching sprite produces no note.